The simulated controller cannot say which device settings a request touches. Tests therefore cannot check a claim we care about: loading a device's own backup through File > Load writes back only settings that the backup read from that device, on every kind and every version letter. Today a test can see raw frames but has no way to turn them into named settings and compare the writes with the reads. I want the simulator to name, for any controller request, the settings it reads or writes, and to say whether a request writes one.

Today the simulated controller only answers requests. It has a table of fixed blocks, kFixed, with read and write commands. It also has MirrorKind48Block, which copies single 8-bit (0x08) and 16-bit (0x52) parameter writes into the kind-48 0xD8 block. That copy uses two local tables: one maps parameter ids to a byte, shift and width, and one maps 16-bit ids to a word offset. Nothing outside the handler can ask what a frame means in terms of settings. A round-trip test would have to hard-code the command bytes itself, and that duplicates knowledge that belongs to the simulator.

I'll add two static functions on SimController. SettingsOf(kind, request) returns one string name per setting that a whole request reads or writes. WritesSettings(kind, request) returns whether the request is a write command whose settings list is not empty. The names need to match between a read and its write. So 0x07 and 0x08 both give "8/id", 0x51 and 0x52 give "16/id", 0x12 and 0x16 give "model/id", and 0x03 and 0x04 give "base". The bulk model read 0x10 expands to model/1 through model/10. Paged blocks (0xD4/D5, 0x95/96, 0x61/62, 0xDC/DF) are named by their read command in hex plus the page or row number. Any other kFixed block that has a write command is named "block/xx". A tiny hex2 helper is enough; I don't want a formatting library for two digits.

The subtle part is kind 48. Its 0xD8 block holds the single parameters. A read of that block must count as a read of each of those parameters, and a write through 0xD9 as a write of them. Otherwise a load that writes "8/5" looks like it writes something the save never read. To build that list I need the same id tables that MirrorKind48Block uses. I'll move them to namespace scope as kBlockBytes and kBlockWords and point the mirror at them, so there is one source of truth. I'm not copying them a second time, because two copies drifting apart would make the test quietly wrong.

The edge cases come from the header's contract: some things are not settings. The recorded points and their counts live at word/counter indexes 198 and up, so 0x31–0x34 with index ≥ 198 name nothing. Lower indexes give "word/n" for 0x31/0x32 and "counter/n" for 0x33/0x34. A request that is too short (fewer than 3 bytes) or doesn't start with 0xC0 names nothing. Anything unmatched names nothing too, which covers clearing, tests and the change record such as 0x55. WritesSettings also requires that the command is a known write: the fixed list plus every kFixed write command. That keeps a read of a setting from counting as a write. The function needs std::begin/std::end over arrays, so I'll include <iterator>.

I still need to declare both functions in the header, with a comment that spells out the naming scheme. The 0xDF case writes word 0 of a row. It still maps to the 0xDC row name so the read and the write line up.

The test to pin this down saves a device's settings and then loads them back. It runs for kinds 20, 21 and 48 and version letters A through J. It collects SettingsOf over the frames read during the save. Then it checks that every frame during the load where WritesSettings is true names only settings in that set. It also checks that device state is unchanged afterwards, for example a hot-idle RPM of 800 stays 800. Kind 48 needs extra page wiring in the settings program for that to work.